The section-state benchmarks (select all, invert, select one option, read every state) each spell out two separate code paths: one driving the manager and one driving a QTreeWidget by hand. More baselines are planned, a hand-written item model and a QStandardItemModel, and adding them would mean another branch in every job. The first timed iteration also pays one-time costs that later iterations do not. I want each job written once against a common subject, measuring only the steady state of the timed work, with sizes the manager can hold, so all ways are compared fairly.

Today every job in this file branches on byManager(way). The manager side builds a ManagedTree, adds items with a check-box or option-button style, and calls CBSelectAll, OBSetStyle or QueryNodeCollection. The direct side builds a DirectTree, calls learnRows, and walks section->child(i), setting either an icon or a check state depending on d.icons. Each iteration except those of ReadStates ends with settle(). So every operation is written twice, and the direct half is written twice more inside its own if. The Way enum is growing hand-model-with-icons, hand-model-with-checks and standard-model baselines, and these branches would not hold them.

I am moving each operation behind the subject interface that makeSubject(way) returns. The calls are add(keys, options), ready(), setAll(on), invert(), selectOption(key, position), read(), which returns the count it collected, dropRead(), and widget() for draining. Each job then holds one loop, and a new baseline only needs a new subject, not an edit to every job. I prefer this to keeping the byManager split and adding cases to the direct half. That split is what made the file hard to extend, and it hides the real work of each way inside the job instead of in the subject that owns it.

The timed region becomes a lambda handed to timed(...), followed by drain on the subject's widget instead of settle. Drain handles all the work the job gave the widget, so anything either side defers to a later event-loop run still counts. Going through one wrapper probably also lets the collection toggle around countedPart restrict a callgrind run to the measured part only. Setup lives in a small helper, madeTree, which adds, drains, calls ready and drains again.

Each job then runs its operation once untimed, so the node objects already exist and the icons have been drawn once before timing starts. For SelectAll the warm-up sets everything off, so the first timed pass turns everything on and each later pass flips it. For Invert the warm-up inverts once. For SelectOption the warm-up selects the last key, and the loop starts at index 0 and swaps between first and last, so every iteration really changes the selection. For ReadStates a read and dropRead happen once first.

There are a few edge cases. ReadStates used to check the collected count only on the manager side. Now every way's read() result is compared with range(0), and any mismatch skips with "the read did not collect every item". Dropping the result stays outside the timing, between PauseTiming and ResumeTiming. setPerItem now also skips when the manager reported errors, so a silently failing way cannot post a flattering time. The largest size drops from 32767 to 32766. The manager reads the node count as 16 bits, and the section node counts too, so this probably keeps the biggest tree within range. ExpandAll, with its own untimed warm-up, gets the same change so the sizes match across files.

The headers change too: this file includes subjects.h instead of qt_bench_tree.h and no longer needs runtime/collection.h or the Sarn10B style names. The subject implementations for every Way still have to be checked to make sure they do the same work the removed branches did. To test, I would run each job for every way at the smallest size. I would confirm that none is skipped, that reports stays at zero, and that the read counts match. I would also check under callgrind that only the timed parts are collected.